When the settings or the LULD switch change, the app reconnects the session it finds in place. If a connect to another symbol is still queued, or a disconnect was just asked for, that reconnect revives the wrong symbol or a session the user ended. The reconnect should follow the user's newest connect or disconnect request.

Right now begin_sequence only draws a ticket and raises connects_stopped_below. AppState records which connects are stopped, but not what the newest request actually wanted. A reconnect after a settings or LULD change can only look at the session in place. A queued connect is about to replace that session, so the reconnect picks the stale symbol. After a disconnect it may bring back a session the user ended. I'll keep the newest request in AppState: its ticket plus an optional symbol, where an absent symbol means a disconnect. begin_sequence will take that optional symbol and write it.

The ticket draw and the write of the newest request have to happen together. Otherwise two racing requests could leave an older symbol stored under a newer ticket. A plain std::mutex held only for the copy does this, and it is never held across a co_await. The reconnect's own ticket must not count as a request, so it stays out of begin_sequence.

Connect_inner will split so that a reconnect can reuse the connect body under the connect lock. The reconnect will read the newest request under that lock and do nothing when it is a disconnect or when nothing is connected. Tests should cover two cases: a reconnect while a connect to another symbol is queued ends on that symbol's data, and a reconnect after a disconnect leaves the app idle.